The enumerators in the store and index code, such as StoreStatus::Code, RefreshReport::Outcome and CallSortColumn, are spelled in bare CamelCase like Unavailable or Done. Other enums, such as IndexStoreKind, already use the k-prefixed constant style, for example kPostgresql. The enumerators should all follow that same naming convention so the code reads consistently, with tests and callers updated to match.

StoreStatus::Code declares Ok, Unavailable, Failed and Invalid. That mixes badly with IndexStoreKind::kPostgresql. It also sits right beside the member function StoreStatus::Ok(), which compares code against Code::Ok, so the same word names both a method and an enumerator. I am renaming the enumerators to kOk, kUnavailable, kFailed and kInvalid and keeping Ok() as the method name, because callers use it as a predicate. I apply the same rename to RefreshReport::Outcome (kDone, kInterrupted, kStoreFailed) and CallSortColumn (kStart, kDuration and the rest). This is a pure rename: values, comments and behaviour stay as they are.

Every use then has to follow, because enum class names are scoped and a stale spelling will not compile. The SQLite store's Error() picks kUnavailable for BUSY/LOCKED and kFailed otherwise. The index-opening functions return kInvalid or kFailed. In this test file, FlakyIndex's default code, the "bad" path refusal and the OutageCase parameters for the outage suite all need the new names, and the refresh and store-fault tests need them too. Other callers that probably still need a look are the Postgres store and any UI code mapping sort columns. The existing tests pin the behaviour down already. Once everything compiles, they should pass unchanged.